Every face of a member solid carries its own copy of all four corner coordinates. Neighbouring faces of a rectangular block or an arc block store the same points over and over. The display model is moving to faces that refer to corners kept once in a shared corner store. The solid builders for rectangular and arc blocks need to fill that store and point their faces at it, with neighbours sharing corners. The result should draw exactly as before: same positions, same outward winding. A full store must stop building cleanly and be counted as overflow, not crash.

Today `SetQuad` takes four points and an outward direction. It works out the Newell normal of the loop and copies the points into `face.p`, reversed when that normal points against `outward`. Reversing keeps corner 0 and walks the others backwards. `AddRectPartFaces` builds its two end quads and four side quads from the eight box corners, copying coordinates into each face. `AddArcPartSides` builds the faces along the inner and outer radius, the ring faces on both end surfaces and the two radial cuts. For every quad it calls `ArcPoint` four times, so each interior point is computed and stored up to four times.

The display model now keeps a corner array. `AddCorner` returns a slot, or -1 and counts an overflow when the array is full. `DispFace` now refers to corners through `c[k]` slots, and `Corner(slot)` reads a point back. So `SetQuad` has to write slots, not coordinates. It still needs the points to decide the winding, so I give it both the points and their slots, and it permutes the slots the same way it permuted points. I also add a small `AddQuad` helper that reads the four points back through `model.Corner`, calls `SetQuad` and appends the face. That way every builder call stays one line.

The model also offers `AddFace(face, p)`, which appends four fresh corners per face. That would be the smallest edit, but it throws away the point of the shared store. For a box I instead append the eight corners once, from `m_nCorners` onward, and index them: 8 corners in place of 24. For arcs I add an `addRow` helper that appends a row of points and returns the first slot. Faces then index neighbouring entries of two rows. The along-radius faces use two rows of n+1 points, one per end. The end surfaces use a grid of r+1 ring rows, each of n+1 points, and build faces between consecutive rows. The cuts use two rows of r+1 points along the radius. The points come from the same `ArcPoint`/`DivAngle`/`ringRadius` calls as before, so the positions do not change. The corner order in each quad also matches the old one, so the winding test sees the same loop.

Overflow is the main edge case. If any `AddCorner` fails, the builder returns at once and the rest of that block is dropped; the model has already counted the overflow. The allocation gives four corners per face, and sharing uses fewer. A block whose faces fit should therefore probably never run out of corners first. For `r == 0` the old loops over rings and cuts simply did nothing. Now I guard those loops with `r > 0`, so no rows of corners get appended that no face will use. I should check whether `n == 0` can reach this code. If it can, the along-radius rows would add single orphan corners.

Slots are `std::uint32_t`. The corner array is capped at `INT32_MAX` and `m_nCorners` is an int, so the cast from `std::int64_t` is fine. Other code that read `face.p` has to move to `FaceCorner` or `FaceCorners`. That includes the fibre builder, which already switches to `AddFace(face, q)`, and any clearing of faces, which now needs `ClearFaceRecords`. Those still need a look across the project.

A test should build one rectangular block and one arc block with known r and n. It should check the face count, that the box's six faces reference exactly eight distinct slots, and that adjacent arc faces share slots along their common edge. It should also check that every face's normal from its first three corners points along the intended outward direction, and that the resolved corner positions equal the old per-face points. A run with a corner array that is deliberately too small should end without a crash and with a nonzero overflow count.